Today a measurement file can only be opened through the Open dialog. Users want to reopen files they worked with recently from the 文件 menu, and to drop a .MTQ file onto the main window to open it. Either way should behave exactly as Open does.

Right now MeasurementFiles::open asks the dialog for a path. Then it does everything with that chosen path: it offers recovery for an interrupted file, reads it with MeasurementReader, and shows an error if the file can't be read. On success it sets WorkFile, the caption and the opened control states, and then goes on to use the header. None of this depends on the dialog. So I'll split it at that point. open keeps the dialog part and hands the path on to a new openPath, which does the rest. A recent-menu entry and a dropped file can then go through the same recovery offer and the same error handling, rather than a second copy of that code. The unread-file case still clears WorkFile and sets the closed caption.

The window side needs a recent list stored next to the side settings, eight entries at most. That list is updated only when an open gives a caption and a named work file. The window also needs drag acceptance, limited to one local .MTQ file while Open is enabled. A recent file that has since disappeared should be dropped from the list. A test should cover the nine-file trimming, reopening from the menu, and opening a dropped file.